Encoding sessions for clients wastes work. Every state change copies each session and builds a full JSON tree only to strip its event history afterwards, and the session-detail response re-encodes from scratch. The output should stay identical while making this encoding cheaper and reusing text that is already published.

Today `encodeForClients` copies the `AgentSession`, swaps in an empty `AgentEventHistory`, encodes the copy to a `Json` value, erases the `recentEvents` key, and only then serialises it. The erase is still needed because encoding an empty history leaves the key in place. `encodeSessionDetail` builds a `Json` tree from the full `Codable<AgentSession>` encoding and serialises that. I want one helper that encodes a session without its events and one that encodes it straight to text. Both probably belong beside the session codec so the trimmed form and the full form cannot drift apart. Both call sites in this file then become one line each, and the copy-and-erase step goes away.

I also add `StatePublisher::publishedText`, which looks up the cached entry by session id. It returns the cached text only when `isSameRecord` holds for the session passed in, and otherwise returns nullptr. A stale entry for a replaced session is never served, and callers fall back to encoding. The history-sharing test currently compares addresses of `front()`, which ties it to the storage layout. It should check sharing through `sharesEventsWith` instead. Tests should pin down three things: trimmed output has no `recentEvents` key, detail text matches the full encoding, and `publishedText` returns nullptr for an unknown or replaced session.